The regional-settings fuzzer caches the settings it builds for each locale under a key made from the locale's names. If two locales ever share that key, a run checks one locale against settings built for another. Each locale Qt offers should get its own cached settings.

Today the shared helper anyLocale turns a fuzz number into a QLocale copied from the list that QLocale::matchingLocales returns. The fuzzer then asks settings() for a RegionalSettings, cached in a map keyed by bcp47Name() joined with name(). Nothing promises that this string is unique across the list. I can't rule out two entries that differ only in ways neither name shows, such as script or variant. In that case the first one seen fixes the cache entry, and later runs test the wrong locale's settings against their own. That gives false failures or hides real ones. Building two strings on every run is also wasted work.

A locale's place in the list is already unique and fixed for the process, so I key the cache by that index. I split the helper into everyLocale(), which returns the static list, and localeIndex(), which reduces the number modulo the list's size, so the index is always in range. The fuzzer takes both its locale and its settings from the same index. The other fuzzer that used anyLocale needs updating to index into everyLocale(). Any other callers of anyLocale probably need the same look. A test should confirm that regional is always built from exactly the locale under test.